Several files are wrapped inconsistently: some lines run past the project's column limit and others break early where everything would fit. This includes the StageLog constructor and its log-line expression. The sources should be reformatted to one consistent style without changing behaviour, so formatting noise stops cluttering real reviews.

In StageLog, the constructor puts its `m_file(file)` initializer on a line of its own, though the whole signature fits on one. The log line in `append` is built by concatenating four pieces: the ISO timestamp, a space, the text with newlines turned into spaces, and a trailing newline. That expression breaks after the timestamp, which leaves the middle line crowded. The other files have the same problem in both directions, with some lines too long and others broken too early. That points to the column limit being applied unevenly, not to any single mistake, so I will run the formatter over everything rather than fix lines by hand.

Only whitespace and line breaks change. The expression's operands and their order stay the same, and so do the open mode and the write call. The project's existing tests should still pass, and no new test is needed. I should still diff the output for token-level changes and check that it builds.